While window updates are deferred, the task, item and guest info windows show what they were last told, not what their followed object looks like when the deferred update finally draws. They should show the object's texts as they are at that moment, so a tick never displays outdated contents.

Today THalasztottKiiro stores a copy of the last TKep passed to Kiir while deferring. Kirajzol then writes that copy out. If the object changes between that Kiir and the tick, the window shows a stale snapshot. The TOlvaso already knows how to produce each window's current texts, through TennivaloAblak, DologAblak and VendegAblak. So I want the deferred writer to record only that a write is pending, and on the tick ask a reader function for fresh texts. I am choosing an injected std::function over giving the template a TOlvaso reference, because the template stays generic and does not have to know which accessor belongs to which window.

THalasztas builds the three writers in Ablakok. Each gets a lambda capturing this that reads through FOlvaso. FOlvaso is set later through SetOlvaso, which TFoAblak calls right after it creates the TOlvaso. Because the lambdas dereference FOlvaso only when a tick draws, the late wiring is fine, as long as it happens before deferral first turns on. The header states that rule. The checker window keeps its own snapshot handling, and its now-unused TEllenorKep goes away. A test should defer, call Kiir, change the object, then tick, and confirm the window shows the new texts. It should also check that a later Urit still empties the window.